Long strings and numbers in the JSON value type are costly to hold. Each one needs its own heap payload plus a separate buffer for the characters, so parsing a document with many long strings or numbers does about twice as many allocations as it should. Making a value unique for writing also deep-copies such text even though text is never changed once created. I want long texts stored more compactly and shared freely. `textView()` must keep returning the same characters, and copying and destroying values must behave as before.

Today `JsonTextPayload` holds a `std::string text`. `makeText` creates one with `new JsonTextPayload(text)` whenever the text doesn't fit in the inline `small_` buffer, so a long string usually costs one allocation for the payload header and another for the string's buffer. `release()` deletes it with a plain `delete`. `makeUnique()` has a branch that builds a fresh `JsonTextPayload` from the old text before releasing the shared one. Text is immutable once built, so that copy does nothing useful: nothing ever writes through a text payload.

My plan is to keep the characters directly after the header in a single block. A static `create` gets `sizeof(JsonTextPayload) + text.size()` bytes from `::operator new`, placement-constructs the header, records `size`, and memcpys the bytes after it. `text()` then returns a `string_view` over that tail. The characters need only byte alignment, and `sizeof` already rounds up for the header, so reading the tail at `this + sizeof(JsonTextPayload)` is fine. Because the block is raw, freeing it can't use a delete expression. A matching `destroy` runs the destructor and calls `::operator delete`, which keeps the allocator functions paired. The String/Number fast path in `release()` switches to `destroy`, `makeText` switches to `create`, and `textView()` calls `text()`. In `makeUnique()` the text case simply returns early, leaving the shared payload and its reference count alone rather than copying it.

Edge cases: a zero-length text would still produce a valid header and a zero-byte memcpy, although `makeText` probably never sends one to the heap. Any other code that reads `->text` as a member or allocates text payloads with `new` needs checking, since the member becomes a function. Tests should check that long strings and numbers round-trip through `textView()` exactly. They should check that copies share the payload, and that `makeUnique()` on a shared text keeps the content and the other holder intact. Running under a leak or address checker should confirm that every `create` is freed by `destroy` through `release()`.